File names put inside double quotes on an archiver command line come out wrong if they contain a double quote, a line break or another control character. Such a name ends the quotes or the line early. Every name should reach the archiver intact, including Shift-JIS names.

Today Quoted only wraps the bytes in double quotes. A stored name containing '"' closes the quotes early, and a newline or other byte below 0x20 splits the line. The receiving side then reads a different name, or several. I need an escape the other end can undo. Backslash escaping won't work, because 0x5C is a valid second byte of a Shift-JIS character, and "表" would be corrupted.

So I write '"', '<' and bytes 0x01 to 0x1F as "<XX>", with two uppercase hex digits. '<' has to be escaped too, so that a literal one is never read as the start of an escape. None of these bytes can be the second byte of a Shift-JIS character. Bytes at or above 0x80 are negative as char and pass through, which is what I want. The convention belongs in common_archiver.h, and the unescaping side must match it. A test should round-trip names with quotes, newlines, '<' and Shift-JIS text, and check that plain names stay byte-identical.